The station is meant to run only once per machine, but nothing checks what happens when a previous run leaves its lock file behind. A crash, a power cut or a full temporary disk can leave that file missing, empty, holding half a line, or naming a process that no longer exists. None of these should stop the station from starting. While a station is running, a second one must still be refused. Once the first one ends, the next must be able to take over.

The service tests cover the clock, date-time text, the message service and the recorder, but not the single-instance guard. Whether `SingleInstance` handles every leftover the lock file can hold still needs a look. A half-written "12" must not be read as a live process 12. An empty file must not count as a claim. A complete record whose process is gone, like "999999\nzeltar\nhost\n", must be treated as stale. Each of these must not lock the station out for good.

I'll write one data-driven test in the services suite. Each row is a leftover: no file, an empty file, half a line, and a record for a process that is gone. To keep the runs apart and away from the real lock, I point TMPDIR at a QTemporaryDir and put the old value back with a scope guard. This relies on `SingleInstance::lockPath()` following the temporary directory, which is probably true but worth confirming. Only when the row is not a null array do I write it to `lockPath()`.

The test then checks the rules that matter. The first instance acquires the lock. Calling `tryAcquire` again on that same instance still succeeds, because re-asking must not make a running station refuse itself. A second instance is refused while the first is alive. After the first is destroyed, the second acquires. I hold the first in a unique_ptr so that its end is an explicit step in the test.